When an out-of-range value is typed into a spin field, opening the field's own context menu or switching to another window snaps the text back into range, e.g. "-75" becomes "-60", and emits a change. The typed text should stay until the user actually leaves the field.

Today TSpinField::focusOutEvent clamps any out-of-range text whenever focus leaves. It does this through SetDecimalValue(DecimalValue()) or the integer branch. Qt also sends a focus-out when a popup such as the context menu opens, and when the window deactivates. The user hasn't left the field in either case and comes back to it with the menu closed or the window reactivated, so clamping then is premature. I'll look at Event->reason() and skip the clamp for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That way a real move to another widget, whether by Tab or a click, still clamps. Filtering by focus reason is simpler than tracking menu state myself.

The test should carry on from the existing typing case. While "-75" sits in the field, it sends a QContextMenuEvent with a zero-timer that closes the active popup. Then it activates a separate window. It expects the text to still be "-75" and the changed count to be unchanged. After reactivating the original window, focusing `other` should still yield "-60" and exactly one more change.